The demo month carries no contractor product receipts, so the summary and detailed contractor report has little to show when it runs on the demo folder. The demo data should gain a few product receipt rows for that month. The kardex import and screen tests then need to expect those rows wherever the demo data feeds them. The suite must keep describing the demo folder as it actually is, rather than an older, thinner version of it.

The import test checks the rows under document "1.101" before the user answers the confirmation box. Today it expects only "65001.101" there. The three parameterized cases (OneKardex, ARemovedRow, EveryKardex) list only 65xxx rows in both of their row lists. Once the demo month gains three product receipt rows, the expectations change. Two of the new rows, "68001.101" and "68002.101", are already in the document before the import, and the test comment should say so. The third, "68003.101", belongs in every case's second list. The total of aPayRadifekardex rows in the other kardex test goes from 7 to 10, which probably matches those three rows. The count of apayMavadMasrafi lines the screen texts run on goes from 3 to 7.

I update the expectations rather than filter the new receipts out of the test. The tests exist to pin down what the demo folder holds, and filtering would hide whether the import leaves unrelated receipts alone. The removed-row case matters most here. It should still contain 68001 and 68002 while 65003 is gone, which shows that removal touches only the chosen row. EveryKardex should keep 65005 next to 68003. The QStringList literal in the EXPECT_EQ needs parentheses, because the braces hold commas that would otherwise split the macro arguments. I still need to check that the order of the rows matches what importedRows returns.